When a dialog fills an editable combo box with a text wider than the box, such as a long quote URL, the field shows the end of the text instead of its beginning. The user sees something like "…?symbol=AAA" and cannot tell which server or page it is. This happens whether the text is one of the list's entries or typed freely. The box should show the text from its start, the way a user reads it. Reading the dialog back must still return exactly the same text.

Editable combo boxes get their text on the way into the dialog in two places. One is DDX_CBString, which picks the matching index with findText and then calls setEditText. The other is setControlText, which DDX_Text probably goes through for a combo box; for an editable QComboBox it also calls setEditText. After setEditText the line edit's cursor sits at the end of the text. A narrow field scrolls to keep the cursor visible, so the start of a long text is pushed out of view. Nothing else in the code resets it.

I want one small helper that sets the edit text and then moves the combo's lineEdit cursor to position 0, and both paths should call it. The combo box has an editor whenever it is editable, but I still guard against a null lineEdit. Changing only DDX_CBString would leave fields bound through DDX_Text showing the end. Adding a resize or focus handler on the widget would be more code and less direct than fixing the exchange that fills the field. Moving the cursor changes only the view; currentText and the read-back through UpdateData(true) should stay the same.

The test builds a dialog with two 80-pixel editable combos, one bound by DDX_CBString and one by DDX_Text, both holding a short entry and a long URL. It runs two cases: the long URL as a list entry, and the URL with extra text appended, which matches no entry. For each case it checks that currentText equals the value, that the cursor position is 0, and that clearing the strings and calling UpdateData(true) brings the same text back.